The move generator keeps prefix storage for only the last two racks a thread searched. That suits a simulation alternating two players' racks. The endgame's lists search one rack with its blank standing for any letter and for a few letters, so they keep evicting each other's prefixes and rebuilding them. Keep a few more racks' prefixes so those searches reuse work.

Right now `scratchFor` holds a thread_local array of two `Scratch` slots and an index `last`. If `kept[last]` doesn't hold the graph, rack and blank key, it flips to the other slot. That slot is returned whether it holds the prefixes or not, and the caller presumably rebuilds it. With two slots this is exact LRU. The endgame's lists, though, look up one rack under several blank-letter keys, and that can mean more than two keys in turn, so each lookup evicts the entry needed next. Flipping an index doesn't generalize beyond two, so I'll use four slots with real least-recently-used choice. Each `Scratch` gets a `used` stamp taken from a thread-local search counter that increases on every call. I scan for a holder, tracking the stalest slot as I go, and stamp whichever slot I pick.

Edge cases: all slots start with `used` at 0, so early misses fill them in order. A 64-bit counter won't wrap in practice. The header comments on `Scratch` and `scratchFor` need updating to say "few racks" and "longest ago". A test should alternate among three or four distinct (rack, blank key) pairs. It should check that each repeat returns the same slot with its prefixes intact, and that a fifth key evicts the least recently used one.